The index readers only answer one kind of question: where a name is defined, referenced or used. They also print those answers in fixed text or JSON forms. The language server and the new query commands need more: who calls a function and what it calls, which files include a file and which it includes, a file's definitions with their extents, and name completion. They need these as structured results, not printed lines. The reading side must also follow the index's new on-disk layout, a current generation split into parts, and answer from it quickly.

Today this header bundles three jobs. The first is finding and locking the index: query_open walks upward, makes the root the current directory, takes the reader lock, repairs an interrupted update and reports the old directory as a prefix. The second is answering a name lookup through the VDEFS, VREFS and VSYMS btrees. The third is printing, through query_run, the tag/grep/JSON formats, query_relative and query_json_string. The hit carries only path, line, kind, name, text and caller. That is enough for a grep-like command. It cannot express a definition's extent, its scope, whether a use is a call, or an #include. The store is also moving to generations of checksummed SQLite parts under .vex/gen.N, with VDEFS kept only for vexscan -r and vexdb. The btree reading has nothing left to read.

So I want a reader object that opens the current generation and answers structured questions. Printing belongs to the commands, and the language server wants hits, not text. I will drop the options struct and the format constants and pass each hit to a callback. The hit grows the fields the server needs: def_kind, end, id, scope for definitions; is_ref, call, caller and caller_line for uses; and include, for which name holds the path as written.

Each part is a separate database, so I read them in parallel, one connection and one thread per part. I don't share a connection across threads. The parts hold consecutive path ranges, so collecting each part's hits and giving them out in part order keeps path order without a global sort. Within a file I order by line, then name, then references before symbols. Failure must surface once, after a message, with status 2 like before.

Text costs I/O. A definition's line is stored at indexing time. A use's line is read from the source when answered, and a file that has changed since indexing gets a note on standard error. want_text lets a caller that shows no text skip the reads. query_read_lines stays public so the commands can reuse it. It opens with O_NONBLOCK and refuses non-regular files, so a FIFO in the tree cannot hang it. It strips the line end and a carriage return before it, stops at a NUL, and leaves lines past the end empty.

Edge cases need care. A use's scope index must be bounds-checked before it names a caller. Prototypes do not count as definitions, either in the default kinds or for defined. defined_names must give each name once, in bytewise order, and stop when the callback says no, so completion can cut off early. Include resolution tries the written path from the includer's directory first, then as a suffix of a tree path that must start on a slash boundary. That way "linux/slab.h" names include/linux/slab.h but not include/xlinux/slab.h.

Finding the root, locking and repair leave this header. open() assumes the root is already the current directory. The command front ends and the server still need a look to make sure they do that, and to take over relative paths and JSON quoting. A test should pin down path order across several parts, prefix and kinds filtering, the refs-before-syms tie, callees naming the enclosing definition, include matching on both sides of the slash rule, and read_lines on CRLF, embedded NUL and a line past the end.